The caller's tests give misleading results when something goes wrong. A start that cannot take the data folder's lock does not stop the test. The test runs on with no caller and later crashes instead of saying why. The full-disk recovery test unmounts its small disk while the caller that keeps its journal there still exists. If no carry-on question appears, the test crashes on a missing box. The farewell test also never checks the promise that matters to users: once the farewell shows, the journal is gone and a fresh start becomes a caller of its own.

Today openCaller is a void helper that resets the caller, builds a SoleCaller on the folder and calls QVERIFY on claim(). A QVERIFY inside a helper only returns from the helper, not from the test slot. When the claim fails, init() and the recovery test both carry on with m_caller empty and m_shell unchanged. The first use of the caller then crashes, or a check fails far from the real cause. I want openCaller to return whether it claimed the folder, and each caller of it to verify that result. In init() a plain QVERIFY is enough. In the recovery test I use QVERIFY2 with a message saying the killed caller's lock was not taken over, because that is the thing that actually went wrong there.

The disk in the recovery test is a std::optional<SmallDisk> local to the slot. When the slot returns it is destroyed and unmounted. Yet m_caller and m_sole only go in cleanup(), and they still hold a lock file and a journal writer on that mount. The SoleCaller now keeps its QLockFile behind a unique_ptr, and release takes a folderAnswers flag, so a lock on a folder that hangs can be left alone. The JournalFile also remembers when its writer got stuck, so that its destructor does not wait again. None of this helps if the folder is gone before the objects that use it.

So I move the disk into the fixture as m_disk and reset it in cleanup() right after m_caller and m_sole, before returning to the event loop. I could keep the local and reset the caller by hand at the end of the slot. But a QSKIP or a failed check leaves early and would skip that step, while cleanup() always runs. I declare m_disk before m_sole and m_caller, so that if the fixture itself is destroyed, the members go in reverse order and the disk still outlives them. Where the test fills the disk and makes room again, it now goes through the member, and otherwise works as it does today.

In the question lambda, the cast from activeModalWidget() can be null when no question comes up. Today box->text() then crashes the whole run. A QVERIFY2 stating that no question was asked turns this into a clear failure. It only returns from the lambda, but it gets recorded, and the test no longer dereferences the null pointer.

The farewell test checks journalKept() is false. That covers the journal side, but not the part that changes now: at farewell the SoleCaller lets go of the folder, and a next start can take it over. I replace that check with two sharper ones. First, the file at m_caller->journal().path() no longer exists. Second, a fresh SoleCaller on m_data->path() can claim() while the farewell window is still up. That pins the contract described in the header comment: from the farewell on, the next start is a caller of its own. journalKept() itself may still be used by other tests, so I leave it in place; whether it is still needed elsewhere deserves a look.

What the tests should pin down, then, comes to four things. A failed claim fails the test at once with a clear reason. The small disk stays mounted until the caller and lock on it are gone. A missing question is reported rather than crashed on. And after the farewell, the journal is removed and the folder's lock can be claimed by a new start.